Every time a scan meets an include, a USE, a module definition or a reference, the project tables are searched row by row to find an existing entry before adding one. On projects with many include files and modules this grows quadratically and slows the whole scan. I want those lookups to be fast. The results must be exactly the same as today: the same rows in the same find-or-add order, the same parent/child/next links, case-insensitive module matching, per-source reference counts, and the same overflow reports when a table is full.

Today build_inctab, build_modtab, build_refinctab and build_rmodtab each walk the rows already filled in: p.inc, p.mod, p.rinc and p.rmod. They compare keys and either return a match or append a new row. Appending a child include also means linking it into the parent's child/next chain. A project that pulls in thousands of includes, each referenced from many sources, pays a full scan per call. The linear search is the cost, not the row layout.

My plan is a lookup structure kept beside the arrays and built over a project. The project carries an optional pointer to it, and the build functions consult it when it is set. When it is not set they keep the current row search. I am not reordering or sorting the tables, even though that would allow binary search. Callers hold raw row pointers such as parent, child, next, rinc1, rmod1 and include, and the row numbers reflect discovery order. Rows have to stay where they are, and the index can only map keys to row addresses. Keeping the old path when the index is absent also gives me a reference to test against.

The keys need care. The include comparison probably involves the name, the include type and the directory number. In the script, "a.inc" with directory 0, directory 1, type -1, and the upper-case "A.inc" each have to come out as whatever the scan decides today, and I need to look at the actual comparison before I choose the hash key. Module names match ignoring case, so "Geom", "GEOM" and "geom" must fold to one key. The definition-versus-use bookkeeping on a repeated module name, including which source ends up recorded, has to follow the existing rules. References are keyed by the pair of target row and source, so a second reference from the same source returns the existing row and adds nothing.

Child linking is the other hot spot. If appending to a sibling chain walks next pointers, a parent with many children is still quadratic. The index can remember each parent's last child, but only if the resulting child and next links are identical to what the walk produces. That includes the case where a later child attaches to a grandchild.

Capacity handling must not move. When p.inc reaches mxinc, or the equivalent limit for the other tables, the function prints the same overflow message and returns the same result. The index must not record a row that was never added. Opening the index may fail; in that case the project should simply keep row searching. Whoever opens the scan has to attach the index, and I still need to check where projects are set up.

The tests should run one script of include entries, uses, module definitions, include references and module references through two identical setups, one with the index and one without. Captured stdout and stderr go into a log along with the returned row positions. The log and a dump of every table, with links, sources and per-source counts, must match. I want this at capacities 64, 11 and 5, and overflow must be reported exactly when the capacity is not 64. A second test builds 40 children under one top entry, with every fifth one placed under an earlier row as a grandchild, and checks that the links come out the same in both setups.